When a copy command runs, the current workspace is first written to a temporary image so it can be loaded back after the source workspace is read. If that temporary image fails to load back, the command currently falls back to a clear workspace, and the user's work is gone. A copy should never cost the user their workspace. Whatever goes wrong with the temporary image, the workspace should come back as it was before the command. If that guarantee cannot be set up, the copy should refuse to start and leave the workspace untouched.

Today `ccopc` saves the current workspace under the `kExtAtm` extension, writes the wanted objects to a second temporary, and calls `reload_original` to load the first image back through `sup_load`. `reload_original` only reports whether `sup_load` returned 0. Every caller treats failure the same way: `restore_original` calls `sup_clear` after removing the temporaries, and the main path in `ccopc` removes the temporaries and clears too. So a single bad read of our own temporary file wipes the user's workspace. The workspace we are trying to protect is only as durable as that one file.

The fix I want is a second copy of the workspace held in memory, taken before anything is written. Then `reload_original` can put that copy back whenever `sup_load` does not return 0. I'll put this in a small type, `WorkspaceBackup`, with `take` and `restore`, in its own header `ws_backup.h`. That keeps the snapshot logic out of this file. I considered retrying the load, or writing the image twice, but both still rely on the disk that just failed. Memory is the one place that does not. I also keep the image on disk as the first choice, so the normal path behaves as it does now.

Once `reload_original` can no longer fail, it can return void. `restore_original` drops its `sup_clear` branch and keeps the rest: it removes the temporaries, clears `st::Copying` and writes back `hdr::LibraryLoaded`. The backup has to reach every place that restores. That means the early failure after writing, the no-records case, the `open_seq` failure, `read_records` and the `AplError` handler. So `restore_original` and `read_records` each gain a `const WorkspaceBackup&` parameter.

The main path improves as well. When the reload failed, the old code removed the temporaries and cleared. It then went straight on to `open_seq` on the records file it had just deleted. That produced an IO error and a second restore. With the in-memory restore, the temporaries stay in place. The records can then be read into the recovered workspace, so the copy can actually finish.

Taking the backup can fail for lack of memory. I'll check it right after the `WS LOCKED` test, before `lg.extension` is touched or anything is written. On failure the command says "IO ERROR: NOT ENOUGH MEMORY" and returns 12, with no temporaries created and no state set. I also need to confirm that `restore` puts back everything `sup_load` would, including `LibraryLoaded`. It probably does not need to, since every caller writes `own_library` afterwards anyway. The backup's memory lives only as long as `ccopc`'s frame, which covers every use.

Tests should make the temporary image unloadable, for example by damaging or removing it during the copy. They should then check that the workspace's names and values survive in each path: write failure, no records found, a `read_records` failure, and a successful copy where the copied objects are added. A test should also force the backup to fail. It should check for the message, the result 12, an unchanged workspace and no temporary files. A normal copy with a good image should behave exactly as before.